The admin tool can report error messages, file names and locks, but it cannot show what a table file's header contains or create a new table. Users have to write their own programs just to inspect a file's level, encryption, counts, index names and columns, or to make an empty table to test with. Two commands are wanted: `info` and `create-table`.

The command table kCommands lists each subcommand with its name, a usage string, a one-line description and a handler. Today it holds entries such as "locks", whose handler is RunLocksCommand. PrintUsage presumably walks this table, so a new command only needs an entry here and a handler declared beside RunLocksCommand in the header. I'll add "info FILE [--key K]" and "create-table" the same way, not through a separate dispatch path. The --key option matters for encrypted files: without the key, the header probably can't be read.

The create-table usage string has to list the column syntax NAME:TYPE[:LENGTH][:null], which --column can repeat, and the encryption choices: none, protection, classic, fast, blowfish and rijndael. The description says the file gets the level's extension when it has none, and that no indexes are built. The handlers themselves still need writing. Tests should check argument errors (presumably returning kAdminBadUsage), the extension rule, and that info reads back exactly what create-table wrote.